The control's document still sits directly on the plain document data. It has no layout, no drawing items, no document size and no selection state. The formatted-data layer now exists, but the control's document does not use it, so a rich view cannot be formatted or hold a selection. The control's document should gain that layer. Its margins, area size, scroll position, canvas and selection notifications should come from the owning control, so that formatting and selection reflect the real view. Clearing the document should also drop its layout.

Right now TRichViewRVData derives from TCustomRVData. Its Clear calls TCustomRVData::Clear and then, for the root only, the control's DoClearHandlers. The header comment already says the formatted layer belongs between the two. TCustomRVFormattedData now exists. It holds DrawItems, DocumentWidth, DocumentHeight and the selection, and it declares virtual hooks with neutral defaults for what the owner supplies: margins, min and max text width, width, height, SetDocumentAreaSize, ScrollTo, GetVOffs, GetMaxLength, GetCanvas, IsDestroying and DoSelect. So I am switching the base class and making Clear call TCustomRVFormattedData::Clear. That way the layout is dropped before the control's handlers run, and those handlers never see stale drawing items.

The hooks should forward to FRichView rather than keep their own copies of the state. The control now owns the client area and scrolling. GetWidth maps to GetAreaWidth, which excludes the vertical scroll bar only while it is visible. GetHeight maps to GetAreaHeight. GetVOffs maps to GetVScrollPos. SetDocumentAreaSize ignores UpdateH, and ScrollTo ignores Redraw, because the control's versions take no such flags and clamp the position themselves. Keeping one source of truth avoids the document and control drifting apart once scroll bars appear or disappear. DoSelect fires OnSelect only when a handler is set and the control is not being destroyed, so teardown cannot call back into a half-dead control. The margin, text-width, max-length and IsDestroying accessors on the control probably need adding or checking as well.

A test should check a few things. Clearing a formatted root empties DrawItems and still runs the clear handlers. GetWidth shrinks by VScrollBarWidth once SetDocumentAreaSize makes the document taller than the client height. ScrollTo clamps to the scrollable range. OnSelect is not called during destruction.